The Apply button in the detect window does nothing. Users edit a device's IP, mask, gateway and pelorin address in the grid, tick Apply, and nothing reaches the device. The button should check every row's addresses and refuse bad ones. It should then broadcast a network-set frame for each ticked row and report how many devices were configured. That includes a value still being typed in a cell.

FlatButton1Click is an empty body today, so none of the grid edits ever leave the window. I'm filling it in. With no devices it shows the "search the Tervane" message. Otherwise it first commits any open cell editor, so a half-typed value counts, and then validates all four address fields of every row with IsValidIp before sending anything. For each row with Apply ticked it builds a frame from the row's MAC, addresses and name and broadcasts it on every interface endpoint to the device port. It then clears the tick, copies the IP into the known-IP column, and resets editingRow_ so the next edit ticks the row again. Frame building goes in a separate helper so it can be tested apart from the window. The grid view needs a way to push its pending editor into the model, and the window has to remember its listen port.

For the test I need something standing where the devices are. DeviceSide binds 0.0.0.0:2057 in the test's namespace and drains every datagram until none arrives for a short gap. That lets a test pin down how many frames go out, their bytes and their source, and that invalid addresses send nothing.